A set of several files is replaced by renaming them one after another. A run killed partway through the renames leaves the folder half old and half new, and nothing afterwards can tell or finish it. The next run should be able to complete an interrupted set, so that the files always end up consistent.

Today `FileSet::rename_all` checks every name, flushes the contents that replace files, renames in order, and flushes the folder. A kill between two renames leaves a mixed set behind. I want a journal that names the staged files, placed before the first rename and removed after the last, so that a later recovery step can find it and finish the set. That recovery has to read the journal back through the same folder handle used for staging, so `StagingFolder` needs two more calls.

The first, `holds_file`, reports whether a regular file stands at the name without following a symbolic link. The second, `read_small_file`, reads the whole file into a string and returns EFBIG (ERROR_FILE_TOO_LARGE on Windows) when it holds more than a limit. A journal is small, and a bounded read keeps a huge or foreign file from being loaded whole. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and it is then refused because it is not a regular file. On Windows a handle that is not a disk file is refused. The limit is checked both on the reported size and while reading, since a file can grow in between. The header needs `<cstddef>` for `std::size_t`. Tests should cover reading exactly `limit` bytes, `limit + 1` bytes failing, a symlink or folder at the name, and a missing file.